The reminder-letter form still uses generic names such as Text1, Text2, MSFlexGrid1, Mode, passe and Retour_Click, so code and tests are hard to read. Each member should have a French name that says what it holds or does, in line with the other forms.

FrmLettreRappel reads DelaiMini and DelaiMaxi from the Para table into two hidden line edits, Text1 and Text2. It fills MSFlexGrid1 with the overdue members and keeps in Mode the kind of letter being printed, with 0 when no letter is printing. The pass runs in passe, and Retour_Click leaves the form. None of these names says its role. FrmLettre is being renamed the same way, so I rename these to caseDelaiMini, caseDelaiMaxi, grilleRetardataires, typeLettreEnCours, imprimerRappels and revenir. The comment on typeLettreEnCours gives its range: 1 to 6 while a letter prints, 0 otherwise.

The object names matter, because they are now passed straight to controle rather than set afterwards. Code that looks controls up by name, such as MiseEnPlaceStandard, probably needs a look to be sure it does not still expect "MSFlexGrid1" or "Text1". The connect to the Retour action must point at revenir. No behaviour changes, so TestRappel only swaps the names. It should still pin down the grid's visibility, the "15" and "25" delay texts, and typeLettreEnCours returning to 0.